Directory listings in the test helpers close their FindFirstFileW search by hand. The FindClose call sits after the loop and is guarded against the invalid value, so any early exit or exception in between leaks the search handle. The search handle should close itself the way our other Win32 handles already do.

The header already wraps registry keys, modules, kernel handles and file handles in UniqueHandle through small traits structs. Each struct names the handle type, the invalid sentinel and the close function. A FindFirstFile search handle does not fit any of them. It uses INVALID_HANDLE_VALUE as its failure value, like File_Handle_Traits, but it must be released with FindClose, not CloseHandle. Reusing unique_hfile or unique_handle would call the wrong close function. So I am adding a Find_Handle_Traits struct whose Close calls FindClose, plus a unique_hfind alias next to the others.

In Names_In, the search then becomes a unique_hfind. The loop condition tests the wrapper as a bool, FindNextFileW gets search.get(), and the manual close at the end goes away. I am assuming the bool conversion compares against Invalid(), which still needs a check in UniqueHandle. A test should list a folder with known entries and check that "." and ".." are skipped. It should also list a folder that does not exist, to confirm an invalid handle is never passed to FindClose.